The bridge's ping timer and fade timer currently fire into empty handlers, so a connected bridge does nothing on each tick. It never polls the unit while a remote user is linked. It sends no keep-alive to the relay while nobody is linked. It never turns the outputs off when remote commands stop arriving within the configured timeout. It never notices when the Q6 stops answering. Each tick should do all four of these, following the monitor interval and timeout settings on the page. That keeps the relay session alive and makes sure a silent remote or a dead unit cannot leave stimulation running unnoticed.

Right now `ping_Action` and `fadetimer_Action` have empty bodies, so nothing happens when either timer fires. I have to write the whole tick behaviour.

The tick first checks the relay connection. If `serverconnected` is false, the ping timer is disabled. Otherwise `pcount` runs through a six-step cycle: it becomes 1 again at the start of a tick that finds it at 7, and it is incremented at the end.

While `linked`, the tick polls with "S" unless the first monitor radio (Off) is checked. When the third radio (every 10 seconds) is checked, it polls only on even counts. Otherwise it polls on every tick. I read the radios at each tick, not from a saved setting, so the page always governs.

While not linked, the sixth count starts the keep-alive. It sets the lamp to grey and arms the fade timer as a single shot. The fade timer's handler sets the lamp back to amber. It then logs the line under the server-out tag, writes ";ping=" plus the connection key, terminated with '\r', to the relay socket, and flushes.

The inactivity check runs on every tick, whether or not the relay is connected. It applies only when the slave-timeout box is checked and `lastRemote` is positive. It parses the minutes with `kelvo::textNumber` on each tick, and only a positive value arms it.

The limit is the truncated minutes × 60 plus `lastRemote`, and both steps can overflow. A huge minutes value could exceed 64 bits, so I test it with `exceedsInt64` before truncating. The addition itself could wrap, so I compare against the max minus `lastRemote`. In either case I return no limit, meaning the timeout never fires. That is better than wrapping into the past and firing at once.

When the timeout fires, the tick:
- logs on the status tag;
- sends "K";
- clears `lastRemote`;
- disables the tick while the modal box is up;
- sets `lastWrite` and `lastRead` to the current truncated clock, so the no-response check does not fire straight after the box closes;
- re-enables the tick.

The no-response check treats the unit as silent when `lastRead + 20 < lastWrite`, or when `itsAlive` is false. The addition can overflow here too. A `lastRead` near the max is later than any write, so I return false in that case. When the unit is silent, the tick:
- disables itself;
- logs on the serial tag;
- shows a Retry/Cancel caution box.

Cancel calls `resetState`. Retry re-enables the tick and sends "S" again. I also guard the radio lookups with a null check, since `monitor10` may return nothing for a missing button.

Tests should drive the ping timer by hand against a scripted clock. For each monitor interval, they should pin which of ticks 1–6 send "S": none for Off, all six for every 5 seconds, and 2, 4, 6 for every 10 seconds. While linked there should be no keep-alive, no relay lines and no boxes. They should also pin that `pcount` reaches 7 after six ticks and reads 2 after the next.

The keep-alive test should check that the fade timer stays unarmed on ticks 1–5. On tick 6 the lamp should go grey and the fade timer should be a single shot. Nothing should be sent until the fade timer fires. After that it should be ";ping=\r" while no key is set.

Further cases should cover:
- the inactivity timeout firing "K" and the box;
- minutes that overflow never firing;
- the Retry and Cancel paths of the no-response box.